The figure's handles (the parallels p and q, the upper ends of l and m, and the copy of m) can only be dragged with the mouse. Keyboard users need to be able to pick each handle, move it in small and large steps, and let go of it, with results identical to a mouse drag.

Right now selectHandle tests the handle zones in nested branches. It checks the transversals and the copy when x > 50, and the parallels otherwise. Every test runs, and where zones overlap the last one that holds wins. That order is buried in the control flow, so a keyboard path can't reuse it. I'll pull the zones out into inHandleZone. Next to the handle codes in this header I'll put one table, kHandlesInPressOrder (UpperL, UpperM, CopyM, ParallelP, ParallelQ), and both selectHandle and handleAt will loop over it. This keeps exactly the press's last-wins behaviour. Cycling through the handles from the keyboard follows a different order, parallels first and then l, m and the copy, so I'll keep that in a second table, kHandlesInKeyOrder.

Whenever the pointer is pressed or moved, it has to take over from a keyboard-held handle. Losing focus should also let go. The test should pick each handle by key and then grab the same handle with the mouse on a twin form, after an optional mouse drag first. Steps of 1 and 10 px up, right and down and of 10 px left, and Escape as the release, must leave the same state and the same red lines as the equivalent pointer moves.